The UI tests drive the event loop and the keyboard with their own hand-written helpers. There is a polling wait, a timed wait, and several small "press a key" or "type text" routines, each defined in a different test file and each a little different: some send only key presses and never releases. Since Qt's test library already provides all of this, the tests should use the standard Qt facilities instead. That way waits and typing behave the same everywhere, the input looks like real keyboard input, and future tests have one obvious way to do it.

Today this Controls test file waits on asynchronous UI state with `processEventsUntil(predicate)`, for example for the drop-down menu's rows to appear or for its box and scrim to go away. It types into the search bar with `pressKey(&bar, key, text)`, once per character, plus Return. Elsewhere the same pattern repeats with local variants. The collection page view test has its own `type()` that sends only KeyPress events with a key code of 0 and the character as text. The wiki search field fixture has its own `keyClick()` that sends a press and then a release. The save dialog test sends bare KeyPress events in a loop. None of these helpers is what a real keyboard produces in full, and there is no reason for several of them to exist.

Qt already offers both halves. `QTest::qWaitFor(predicate[, timeout])` processes events until the predicate holds or the timeout runs out, and returns whether it held. That is the contract the callers rely on inside `ASSERT_TRUE`, including the call sites that pass explicit timeouts such as 8000, 2000 or 3000 ms. `QTest::qWait(ms)` covers the plain `processEventsFor` uses. `QTest::keyClick` and `QTest::keyClicks` send a press and a release with a proper key and text. So I switch every call site over rather than keep the homegrown helpers and unify them. Writing one better helper would still duplicate what QTest already does and maintains.

In this file the waits map one to one. The three `pressKey` calls for a, b and c collapse into `QTest::keyClicks(&bar, "abc")`, and the Return presses become `QTest::keyClick(&bar, Qt::Key_Return)`. The test expects `changed` to read "a", "ab", "abc", one signal per character. keyClicks sends each character separately, so that expectation should still hold. One edge case needs care: the added release events must not trigger anything in SearchBar or in the other fields. Submit is expected exactly once per Return, so I'll check that SearchBar acts on KeyPress only. It is also worth a look whether keyClicks routes input through the widget's window or focus in a way that differs from the direct `sendEvent` calls. The local helpers sent straight to the target, and the wiki search field depends on focus.

Other files need the same treatment: the wiki tab tests, the collection page, the weapon tree and save dialog tests, and the list page test's `type()`. The now-unused local `type` and `keyClick` helpers can then be deleted. Every touched file must include QTest. Whether the shared `processEventsUntil`, `processEventsFor` and `pressKey` can be removed entirely still needs a search of the rest of the test tree.

No new test is needed. The existing assertions are the pin: the menu lists C, B*, A after reopening; the scrim closes without adding a choice; `submitted` and `changed` hold exactly the listed sequences; and the idle and minimised paint counts stay at zero across the `QTest::qWait` periods.